Two test suites each carry their own copy of the code that sends a one-line command to a test peer's control port on the loopback and reads back its answer line. One copy is the free `Commande` function in the publication-programme tests. The other is the body of the `Commande` method in the window-programme fixture. The copies are identical and will drift apart over time. I want a single shared way to talk to the peer's control port, with the same behaviour it has now, so that every test talks to the peer the same way. No test should change what it checks.

Today the publication-programme test file defines a free function `Commande(Port, Ligne)`. It opens a TCP socket to 127.0.0.1 on the given port and sends the line with a trailing newline, using MSG_NOSIGNAL. It then reads one byte at a time, polling with a 5000 ms timeout, until it has a newline, poll times out or fails, or recv stops returning a byte. It closes the socket and returns whatever it gathered. A failed connect still closes the socket and returns an empty string. The window-programme fixture's `Commande` method does exactly the same against its `PortControle`, then reduces the answer to "starts with ok". These are two copies of the same loop.

I'm moving the routine into the shared test-support header as an inline function, `CommandePairControle(Port, Ligne)`. That header already holds the loopback helpers `PortLoopbackLibre` and includes the socket headers. Making it inline keeps it header-only like its neighbours. The header needs `<poll.h>` for pollfd and poll, and its top comment should describe the helper: one line out, the answer line back, empty when the peer says nothing within 5 s.

I could have kept `Commande` as a name in the shared header. I choose not to, because the window fixture already has a member called `Commande` with a different signature and a bool result. Giving the shared helper the same name would shadow it or read confusingly inside that class. A distinct name avoids the clash. The fixture method stays as a thin wrapper, so its callers, which want a bool, don't change.

In the publication tests every call site switches from `Commande(PortControle, …)` to the new name, and the arguments stay the same. That covers the `ordre_modif` push, the `silence 1` and `silence 0` toggles, the local lambda named `commande` that checks for "ok", the two `mode_exclusif` lines, the Avant/Apres loops in the refused-version test, and the parameterized refusal test. The `recu CM_DECONNEXION` calls also switch. Those need the raw answer text, not just the "ok" check, because `OctetsRecus` parses it. That is why the shared helper returns the string and leaves interpretation to each caller. The lambda keeps its lowercase name, so it does not collide with anything.

The edge cases carry over unchanged because the body is copied verbatim. If the port is closed, the result is empty, and the `rfind("ok", 0)` assertions then fail cleanly rather than hang. If the peer answers slowly, each byte can wait up to the 5 s poll. If the peer closes without a newline, the function returns the partial text. The socket is closed on every path, including a failed connect. I should check that both test files still include what they need. The publication file may now have `poll.h` or socket includes that are unused but harmless. The window file must include the shared header, which it probably already does for `PortLoopbackLibre`.

No new test is needed, since this is a pure refactor. The existing suites pin it down. The publication tests check the "ok" answers and decode the 16 bytes of the disconnection cause, and the window tests go through the wrapper's bool. If both still pass with the same assertions, the shared helper behaves like the two copies it replaces.